The screenshot tool for the cascade filter window can only capture the gain, stages, step, delay and Chebyshev views. The window also has tabs for component spread and yield, needed GBW, and a part search for a stage, and none of these can be captured. I want the tool to capture each of these for the Bessel example filter, with the spread view showing a finished run and not an empty tab. This keeps documentation images reproducible.

Today the tool takes exactly two arguments. It opens the cascade window, finds the QTabWidget named "Tabs", and switches to index 1 for step or 2 for delay. It then waits 200 ms and grabs CascadeWindowWidget() into the given file. The usage message lists only the five existing modes. I am adding three modes, spread, gbw and search, and each maps to the next tab index: 3, 4 and 5. I still need to check that the tab order in the window really matches those indices, because the code chooses tabs by index and not by name.

The tabs differ in what they need before a grab. The spread tab shows nothing until its run button is pressed, so I find the QPushButton named "ButtonRunSpread", click it, and wait 3000 ms so the Monte Carlo-style run can finish. The search tab probably starts its part lookup when it is shown, so it gets the same 3000 ms wait. The gbw tab is probably computed directly and only needs the normal 200 ms. Waiting a fixed time is simpler than watching for completion, but a slow machine could still capture a half-finished result. The header comment and the usage text both get the new modes, and I wrap the usage string to keep the line short. A check should confirm that each mode saves a non-empty image of the right tab.